The random-editing test for the surface view only runs over unwrapped text. Its long line is 5000 plain 'x' characters, and nothing sets a right margin. Wrapped layout, where a long line is split into pieces at spaces and tabs, never gets the same stress from keys, clicks and program edits. I want the same randomized editing check to also run with wrapping on, so that caret and selection positions stay whole and the lines stay consistent in both modes.

Today randomEditingKeepsPositionsWhole sets text made of a short line, a line with a tab, a surrogate pair and a combining mark, a 5000-character run of 'x', and a Hebrew line. It paints, then drives a fixed-seed QRandomGenerator through keys, clicks and edits, checking that the caret and selection ends never split a pair and that the surface's lines match its text. No right margin is set, so the long line is probably laid out as one piece. Even with a margin it has no break opportunities, so the wrap paths that split lines into pieces are never exercised here.

Rather than copying the whole test body, I am turning it into a data-driven test. A bool "wrapped" column gets two rows: one for lines as they are and one where the long line wraps into pieces. When wrapped, I call setRightMargin(1440 * 3). The unit looks like twips, which would make about three inches, but that is unclear. I also swap the long line for "ab cd\t" repeated 1500 times, which gives many space and tab break points. The unwrapped row keeps the original 5000 'x' text, so its behavior is unchanged.

The same seed runs in both rows. The wrapped row therefore probes up/down movement across wrapped pieces, page keys, and clicks landing inside pieces. Edits there force rewrapping while the invariants are checked. The tabs inside the long line also exercise tab handling at piece boundaries. Beyond adding the _data slot to the private slots, nothing else should need changing, though I should check that nothing before this test leaves the margin set.